Dragging files onto the main window works only for a single local library file (.zbl). Anything else is refused with a "no drop" cursor and no word of explanation. That includes a category map, two files, another kind of file, or a web link. To apply a category map, users have to go through the Import Map file dialog even when the file is already in their file manager. Dropping a map (.po, .tsv, .txt) on a window with a library loaded should import it as the menu command does. Any drop the window cannot use should get a short message saying which files it takes.

Today `dragEnterEvent` accepts a drag only when `droppedLibrary` returns a file, meaning exactly one local URL ending in ".zbl" regardless of case, and only when the window is not busy. `dropEvent` repeats that check and then calls `OpenLibrary`. Every other drag is silently refused, so the user sees a forbidden cursor and never learns why. A category map cannot be dropped at all. The only route to one is `TMapCommands::ImportMap`, which opens a file dialog first.

The fix has two parts. First, the window should accept any drag that carries URLs while it is not busy, and decide what to do at drop time. If entry is refused, nothing can be said to the user. If it is accepted, the drop can either act or answer. Second, the map import has to be reachable with a known file name. `ImportMap` already does all the work after the dialog returns, so I'll split it: `ImportMap` keeps the dialog and hands the chosen file to a new `ImportMapFile(const QString&)`. That method holds the reading, the single `TRowEditCommand` undo step and the information or warning messages, now using the passed file name in place of `*file`. It repeats the `HasLibrary`/`Engine` guard so it is safe to call directly. I prefer this to building a second import path for drops, because the undo history and messages then stay identical for both routes.

In the window, I'll turn `droppedLibrary` into `droppedFile`, which only checks for one local file and no longer looks at the extension. A small `endsWithAny` helper matches case-insensitively against a list of endings. The drop then does three things, in order. A ".zbl" file loads as before. A ".po", ".tsv" or ".txt" file is passed to `mMaps->ImportMapFile`, but only when a library is loaded. Everything else gets an `Information` message whose text depends on whether a library is loaded: with one loaded it names both kinds, without one it names the library and says maps are taken once a library is in. `EditExit(OpenEditor())` still runs first on every non-busy drop, so an open editor keeps its text.

The edge cases follow from that. Two files, a non-local URL and an unknown extension all get the message. A map dropped with no library loaded gets the message too, not a silent no-op. A busy window still refuses at entry and ignores the drop. One thing I accept: a ".zbl" dropped while a library is loaded replaces it through `OpenLibrary`, as it did before. Whatever prompting that path does about unsaved edits should be unchanged.

The existing data-driven test needs reshaping. Enter must now be accepted in every row. Each row says whether a library ("Cars") is loaded first and which texts `lb_NewCats` should show afterwards. I'm checking the new-texts list rather than `lb_Cats` because that is where an imported map shows. For a freshly loaded library it probably mirrors the category names, which I'll confirm. Each row also gives a fragment the single message must contain, or empty for none. The fixture's messages are cleared after the preload so only the drop's message counts.

The test writes a real map file, "Cars\tAutos", with `QFile`, so the include is needed. The rows cover these cases:
- one library: shows "Dropped", no message.
- map with library: shows "Autos", and the message says "changed 1 category".
- map without library: no rows, message mentions ".zbl".
- two files: "Cars" stays untouched, message mentions ".zbl".
- another kind of file: "Cars" stays untouched, message mentions ".zbl".
- a web URL: no rows, message mentions ".zbl".